Reading even a tiny capture costs a large up-front allocation, because the reader sets aside room for reassembling fragmented SCTP messages whether or not the capture holds any. Small files, and files whose SCTP data always arrives whole, should cost little memory. Fragmented messages must still be reassembled correctly.

Right now the State constructor reserves the arena at the size SctpAssociations::kMaxHeldOctets plus the larger of CaptureFile::kMaxPacket and IpReassembly::kMaxDatagram, for every capture. The reservation exists so that views into the arena stay valid: one packet can complete several messages, and a reallocation partway through would leave earlier views pointing into freed memory. So the reservation has to happen once, at full size, and before anything views the arena. It does not need to happen at construction. I move it into readSctpPacket, just before associations.deliver. I take it only when the DATA chunk is a fragment, meaning it is not both beginning and ending, and only while arena.capacity() is 0. A whole message probably never touches the arena, so captures without fragments never pay for it.

Placing the reservation ahead of the first fragment's delivery means nothing views the arena yet when it is taken. After that the capacity is nonzero, so the reservation never repeats. A test should pin down a packet that completes several fragmented messages: every delivered view must still read correctly.